The trace of what a connection sends does not follow the lines on the wire. Each ip_write_str piece is traced on its own, so a command written in several pieces shows up as fragments. An ip_printf call is traced as one block, however many lines it holds. I want the sent side of the trace to read like the received side: one entry per line, with its line end, no matter how the line was written. A very long line should come in bounded parts. A line still unfinished should appear before the answer to it and when the connection closes. Masked output must never reveal the real text.

Today ip_write_str writes a piece and, when tracing, hands that exact piece to trace_copy as NET_TRACE_SENT. ip_vprintf takes a different path when tracing. It formats through tee_sink, which writes each piece and also appends it to a per-call StrBuf. trace_strbuf then hands the whole copy to log_fn once formatting is done. So the trace unit is either the raw piece or the whole printf call, never the line. That is the cause. The unit is tied to how the caller split its writes, and the header comment even promises "text written, as written".

The tee approach suggests collecting a bigger buffer per call. That cannot join a line that spans several ip_write_str and ip_printf calls, and a growing StrBuf has no bound on one long line. Instead I keep the line being assembled on the Connection: an owned buffer plus a fill count, with a fixed room of 4096 bytes. I allocate it only on first traced send, so connections that never trace pay nothing. Every traced send goes through one helper. The helper copies up to the next '\n' or until the room is full, then emits the line and resets the fill. With that, ip_vprintf can use ip_write_str as its sink when tracing, and the TeeSink and trace_strbuf pair goes away. If the buffer cannot be allocated, the piece is traced as it is; losing the shape beats losing the trace.

A line may sit unfinished, so I need a flush routine declared in the header. ip_read_until calls it before tracing a received line, so a request appears before its reply. Close must also call it, and it still needs a look where the connection is freed, because the buffer has to be released there. net_reset_stream probably needs a look too: should a half line survive a reset? The flush checks tracing(c) again before calling log_fn, and it does nothing when the fill is zero.

ip_printf_masked has to keep its promise. The masked copy goes through the same line assembly before the real text is written, and the real text is written without tracing, so it never reaches the buffer. I restate that in the header comment. The notes in the SOCKS5 login and CONNECT code now end in "\n", probably so they read as whole lines next to sent lines; the note path itself still deserves a look.

A test should write "US" then "ER a\r\n" and see exactly one sent entry, "USER a\r\n". It should check that one ip_printf of two lines yields two entries. It should check that a line longer than 4096 bytes arrives in parts of 4096. It should check that an open line is traced before the next received line and again at close. Finally, it should check that a masked printf never shows the secret.